The asset generator can only write text model files, and it checks their text before writing rather than what actually lands on disk. Binary files, such as a sample for the new MD2 loader, need to come out of the same build step. Every generated file should be verified from the bytes read back, so a bad write or bad content fails the build.

Right now `AssetBuilder::build(const ModelFile&)` runs `model.check` on the in-memory string, copies that text into a byte vector, hands it to `writeIfChanged`, and prints "model, N bytes". The struct holds a finished `std::string`, so anything binary would have to be smuggled through text. The check also never sees the file as written, which is weaker than the group path. The header comment says groups are read back after writing. I replace `ModelFile` with a `DataFile` that holds a path, a function making the bytes, and a check over bytes. That is more general than adding a second binary-only overload. The build writes, reads the file back with `readFile`, compares it to what was made, and only then runs the check on the bytes that came back.

All three failure routes share one `error` string and one message prefixed with the path. A write error, a read-back mismatch ("the file does not read back as written") and a check failure all return false without touching the counters. Unchanged files are read back and checked as well. Elsewhere, `ModelArt` wraps its text makers and checks as byte-based entries, `main` iterates `catalog.dataFiles()`, and the builder header includes the new header. A test should cover a check failure, a mismatched read-back, and the written and unchanged counts.